The reference-table tests for the noncentral chi-square functions each carry their own copy of the same loop. The loop walks every table, checks each row against its 1e-12 kappa allowance, tracks the worst row and prints it. The log-density test and the log-tails test differ only in how one row's error is computed. The tables header also sits beside library code even though only tests use it. I want that shared logic to live once, with test support, so each test states only its per-row error.

Today the Ncx2LogDensity ReferenceTables test loops over ncx2_tables by hand. For each row it asserts that ncx2_log_density returns 0. It then divides ncx2_log_error by ncx2_table_tolerance times kappa_density, expects the result to be at most 1, remembers the worst row, and prints a "worst" line per table. The log-tails test repeats all of this, using kappa_tail and the larger of its two tail errors. Any change to the reporting has to be made twice.

I'm moving the tables header under support/ and giving it a templated helper, ncx2_check_tables. It takes a label for the function under test and a callable that maps a row to its error in units of the allowance. The helper owns the table and row loop, the EXPECT_LE against 1, the worst-row tracking with the NaN-aware comparison, and the printf. For that, the header needs gtest and cstdio.

One edge case is a nonzero return from the function under test. The old ASSERT_EQ aborted the whole test. Now the lambda returns NaN, which fails EXPECT_LE, and the loop keeps checking the remaining rows. The helper's comment also allows a negative value to leave a row out, since it can never be the worst or fail. The printed line drops the kappa column and names the function, so it still identifies the table and the worst row. The include paths in the table source and in both tests have to follow the move. The existing reference rows keep pinning behaviour, now with the function name attached to each failure message.